Image section bounds come out wrong for small and empty sections. Today a section's end is taken as the nearest start more than three bytes further on. So a section of 1 to 3 bytes runs on into the section after it. An empty section that shares its start with the next one is given that section's bytes. Every section should hold exactly its own bytes, whatever its length, its place in the directory or the form its emptiness takes. The airspace shapes section 41 should keep the 3 bytes before it. This matters because anything that reads one section should not pick up another's data.

`SectionDataLength696` and `SectionEnd696` currently follow the rule the old test names: a section ends at the nearest start in the directory that lies more than three bytes past its own. The last section ends by count × size. An entry with start 0 is not in the image and has length 0. The old test pins this with a handful of hand-placed entries, including one start two bytes past another, which it treats as "not an end". The three-byte margin probably exists because section 41 has its start lowered by 3, with those 3 bytes counted in its block. But that margin is a guess about distance, not about which section the bytes belong to.

The margin breaks in two ways. A real section of 1, 2 or 3 bytes has its successor's start within the margin. It is then measured to the section after that, so it swallows a whole neighbour. An empty section can appear in three forms. It may have start 0 and no records, as Create Image sets it from an empty block. It may have no records at a start shared with the next section. Or it may have records of size 0 at that shared start. In the shared forms, the nearest start strictly beyond it is the end of the next section, so the empty one is credited with the next section's bytes. The fix should decide emptiness from the entry itself, with count × size of zero meaning no bytes. It should take a nonempty section's end as the nearest start strictly after it, at any distance. Section 41 needs its own handling: its block is its records plus the 3 leading bytes, even when it has no records and when it is last.

I considered simply shrinking the margin. Any margin still misreads some small section, though, and it does nothing for shared-start empties. Making section 41 the one place where 3 bytes are special matches how Create ISAM reads that section. Starts are not in section-number order, so the search must cover every entry, not just the next index.

The edge cases follow from that. A last section of some bytes has nothing in the directory to end it, so only its length is checked, as count × size, or that plus 3 for section 41. A last empty section ends at its start. Entry 0 describes the directory itself and must be taken into account like any other. A section that is not in the image stays at 0.

I mean to replace the single test with a generated table of layouts. A helper lays sections out back to back in a given order, with one-byte records. Section 41 gets its count reduced by 3. An empty section takes one of the three forms. I run two orders, one with 41 in the middle and one with 41 last, and sections placed out of numerical order. Each section's length is swept from 0 to 4 while the others stay at 7. Then every section is made small at once, with lengths rotated through every position. For every case and empty form, the length of each section must equal its laid-out length, or 0 if its start is 0. Its end must be its start plus that length wherever a later start follows or the length is zero. Section 50, never placed, must be 0.

The other changes in this work concern batch runway pictures and airport limits. They do not bear on the bounds rule. I still need to check that callers of these functions do not rely on the old margin behaviour.